The undo journal keeps a full copy of every file a change touched, both as it was before and as the change left it. The diary files only ever grow by appends, so each recorded step holds two whole copies of a file that may be large, while the change itself was a few bytes. With several steps kept, memory grows with file size, not with what was edited. The step size should follow what changed. Undo must still refuse when a file was changed after the step, and must still restore exactly what was there before.

Today commit() pushes a Step that holds two vectors of FileImage, before and after, with whole file bytes in each. undo() reads the files fresh and compares them with the stored after bytes. On any mismatch it throws StoreError with words::changedSince. Otherwise it writes the stored before bytes back, or removes a file whose before was nullopt. The weight comes from the after copies, which exist only for that comparison, and from before copies of files that only gained a tail.

I want to keep, per file, just what undo needs. For the "changed since" check, a length plus a hash of the after bytes is enough. The header makes afterLength optional, with nullopt meaning the change removed the file. For the restore there are two cases. If before exists, after exists, and after starts with all of before, the change was an append. Then I keep only the old length and the appended bytes, and undo truncates the current file back to oldLength. Any other change keeps the before bytes, or nullopt for a file the change created. I use std::hash over a string_view rather than adding a digest library. A hash alone could collide, so for appends I also compare the stored tail against the current file from oldLength on. That makes the check exact for the common diary case and leaves the hash to guard only the prefix and rewritten files. The tradeoff is that for rewrites, a hash collision could in principle let undo write over a later edit.

Edge cases. A file absent now counts as "as left" only when afterLength is empty. A file removed by the change and absent again is fine; I need to check that removal is handled consistently with how after is built. For an append, now is always present at restore time, because asLeft needs it, so taking a substring of now is safe. An empty before that grows counts as an append with oldLength zero. Matching after entries by fileName moves their bytes out; the earlier size check and bytes comparison still decide "unchanged" before any of this. The Step struct changes shape, so anything else reading steps_ needs a look, probably only undo.

Tests should pin these cases:
- Appending then undoing restores the exact prior bytes.
- Appending, then changing the file again, makes undo refuse.
- A change to the appended tail of the same length is caught.
- A rewrite round-trips.
- A created file is removed on undo.
- A file deleted since makes undo refuse.